Today the membership cards can only live in a database file in the data folder, so several tills cannot share one set of cards. Users want to keep the cards on a PostgreSQL server, named on the command line or in the data folder's settings. The data control and the startup path need to open the table there instead of the file.

Right now DataControl only knows a DatabaseName. refresh() hands that path and the RecordSource table to its source's open(). useDatabaseBesideProgram looks for the database file in the data folder and points the control at it, or warns that it is missing. Nothing lets the control reach a server. So I am adding a server connection string to DataControl, empty by default. When it is set, refresh() builds a ServerRecordSource and opens the table through that connection string. When it is empty, it builds the plain RecordSource and opens the file as before. Choosing the source again on every refresh(), rather than picking it once in the constructor, means whatever the last setServer call said is what the next refresh follows.

useDatabaseBesideProgram checks seams.appDir.server() first. If a server is set, it points the control there and returns true without asking about any file. That is fine because the login window has already set the server up, or refused it, before this runs. In that path I also set DatabaseName to the connection string. Other code probably treats an empty DatabaseName as "no database", so that needs a look. Tests should pin down three things: an empty server still opens the file; a set server makes refresh() use the server source with the connection string; and useDatabaseBesideProgram returns true with a server even when no file exists.